When reading a gamebook, a reader who picks the wrong choice by mistake cannot go back. The only remedies are to reload a saved game or start again. Readers want a key, "c" or "u", that takes back the last move. It should show the previous paragraph with the inventory they had there, and it should work for several steps. The trail of moves should also survive with the reader's kept place. Loading a saved game should start a fresh trail.

Today a choice is taken by calling LadujParagraf on the choice's target straight from the session, and nothing remembers where the reader stood. Loading a saved game sets CurrentParagraph, loads the paragraph, overwrites Inventory and redraws the inventory row. Undo needs that same "put the reader at paragraph N with inventory I" step, so I move it into the engine as enterPlace. The engine also keeps a deque of moves, each holding the paragraph and inventory before the move, capped at kHistoryLimit so the place file that stores it stays small. takeChoice pushes the current place first and then loads. If the load throws, I pop that entry. There is a catch: a -2 target runs Load, which clears the history. So I pop only when the size is unchanged, otherwise a pop would hit an empty deque.

In undo, entering the old place must not be recorded as a move, and a failure must leave the history intact. I move the deque aside, call enterPlace, and on an exception restore the deque and rethrow. On success I drop the last entry. An entry holding -1 or -2 is not a place a reader can stand on, so I discard it and report false. Tests should cover: undo after one and several choices restores both paragraph and inventory; a failed load adds no entry; the cap drops the oldest moves; undo with an empty history returns false; and Load clears the history.